The host knows the plug-in's seven registry settings in several separate places. The stored-settings check has its own list of names and top values. The per-run key has its own fields for VBR, quality and stereo mode. The settings dialog command has its own per-field reading and clicking. The command line turns words into values by its own rules. These copies can drift apart, so a setting could be accepted, shown and written differently. I want a single description of the settings that every one of these uses, with no change in behaviour for users.

Today `runSettingsFrom` fills a `RunSettings` struct with three optionals. VBR comes from `-V` through `cvn::vbrValueOf`, or becomes `CVN_VBR_OFF` when only `-b` is given. Quality goes through `qualityOfWord`, which comes from the dialog commands header. Stereo mode is `CVN_STEREO_MODE_JOINT` for "joint" and two-channel for anything else. `runSettingsKey` then copies the stored values into a volatile key and writes each optional with its own `setDword`. `checkStoredSettings` walks a private `kSettings` table of name and highest value. The dialog driver reads and sets controls field by field through globals. Each of these encodes the same facts separately.

I want one shared table in share, and this file should only produce choices indexed by setting. Each table entry carries the setting's name, its highest value, the kind of control and its control ids. Quality and stereo mode become lookups of the option's word against the table. VBR keeps its special case, because a bare `-b` implies "off". The key loop then writes whichever entries are chosen and stops at the first failure. I am renaming the functions to `openStoredSettingsKey` and `makeSettingsKeyOfThisRun` because they serve more than encoding. That also lets `stored_settings` drop its plug-in header and this file drop `dialog_commands.h`.

There are edge cases. An empty `--quality` or `--stereo-mode` must still leave the setting unchosen, so `valueOfWord` has to return nothing for an empty word. The old stereo rule accepted any non-"joint" word, so I still need to check what the command line validates before this point. The stored check now asks whether the dialog shows a value, but its message still prints 0 to `highest`, so the two must agree. Tests should pin down `-V`, a bare `-b`, neither flag, each quality and stereo word, and stored values just above the limits (quality 3, VBR 11) being rejected.